The About window's collaborators, meaning how it opens the web and e-mail links and how its minimise button minimises the whole application, can only be swapped through setters after the window has been constructed. Tests have to build the window first and then patch it. The static entry point takes a "prepare" callback that does double duty for injection and for test hooks. I want these collaborators passed in when the window is created, as one bundle of overridable defaults. That makes substitution explicit, keeps construction complete, and matches how the main window is wired.

Today TFAbout stores two std::function members, m_otworzAdres and m_minimalizujAplikacje. The constructor initialises them to &OtworzAdres and &MinimalizujAplikacje, and they can be replaced through ustawOtwieranieAdresu and ustawMinimalizacjeAplikacji. Label16Click and Label30Click call the first if it is set. changeEvent calls the second when the window becomes minimised. Pokaz(rodzic, przygotuj) creates FAbout if none exists and runs przygotuj before the modal exec, so a caller wanting different behaviour has to mutate the window from the outside.

I'll introduce a small aggregate holding both functions, with the production defaults as member initialisers. It needs Pulpit.h in the header so those defaults can be named there. The constructor takes it as a second, defaulted parameter and moves it into a single member, m_z. Pokaz also gains it, placed before the callback. I'm renaming the callback to przedPokazaniem, since it is now only a hook before showing and no longer the way to inject. Keeping setters alongside would leave two ways to do the same thing, so I'm dropping them. The null checks at the call sites stay, because a caller can still pass an empty function. One edge case remains: if FAbout already exists, Pokaz reuses it and the passed collaborators are ignored. The comment should say the bundle applies only when the window is created.

Callers have to follow. The test that shows and closes via F11 passes {} before its lambda. The link test and the minimise test build the window with designated initialisers, overriding just one field each. The tests should still pin down two things. Clicking each link passes exactly that label's text to the injected opener. Minimising a second window calls the injected minimiser exactly once.